When the games window is hidden while a game is running, the game appears to stop. Its frame animation and its timers stop counting, and when the window is shown again the game picks up where it froze instead of where it should be. The redraw after showing may also briefly cover only part of the game area. Players expect a hidden game to keep running, just as it does when visible. Once shown, the game should immediately display the state it has reached, filling its whole area. Nothing should reload and no error boxes should appear.

Today, hiding the games window makes the embedded page report itself as hidden. The test I am planning checks for this by waiting until `document.visibilityState` reads "hidden". Once a page is hidden, the engine probably throttles or suspends its timers and animation frames, so the Flash emulator's frame loop and its script timers stop advancing. The existing `gameAppearsAndStaysWhenHidden` test only covers that the game survives a hide and show without reloading. Nothing yet covers whether time keeps passing inside the game while it is hidden.

I do not want to fake visibility, for example by keeping the window mapped somewhere offscreen or by overriding the reported state. Games and the page may legitimately react to being hidden, and the new test deliberately waits for "hidden" to appear. The better route is to keep the page's rendering and timers running in the background despite the hidden state. The exact setting or hook that does this still needs a look in the view and page setup code. I also need to confirm that showing the window again triggers an immediate repaint at the current bounds, rather than a stale or partially sized frame.

The test needs a fixture movie whose colour changes only after about three seconds have passed through both frames and a timer. That way, throttling either one would leave it on the starting grey. The flow is: load it, press to start, and wait until it is playing and grey. Then hide the window, confirm the page reports hidden, wait four seconds, and show it again. Measured from the point the window is exposed, the finished colour must appear within one second. If it needs longer, the game was standing still while hidden and is only catching up now. The harness's timeout for that check is looser, so it can report the failure cleanly.

To catch a redraw that fills only part of the game area, the test also grabs a single screen pixel just inside the top-left of the game's `BoundsRect`, mapped to global coordinates. That pixel must be the finished colour too. Finally, the error box queue must stay empty, just as in the neighbouring test.